The recognizer always names a winner, even for a word nobody taught it, and the caller has no way to tell a good match from a poor one. An application that runs commands on recognized words cannot tell a confident answer from a guess. I want the library to report how sure it is of each winner, on a scale from 0 to 1. I also want a new call, velmo_tani_guven, that takes a sensitivity and refuses a winner whose confidence is too low. When it refuses, it should still say which word was refused and why. Existing velmo_tani callers must behave exactly as before.

Today velmo_tani goes through Tani. Tani checks its inputs, scores the take against every loaded codebook and writes the best one with SonucYaz. The caller gets a word and nothing else. On the training side, Egit feeds each take to AlimEgit. AlimEgit finds the end points, runs LpcCozumle, and builds or refines km with EGITICI. The saved file holds only the header and the codebook. So nothing records what a genuine take of that word normally scores, and a raw distortion means little without that.

To make a confidence figure useful, each codebook has to carry a calibration. I get one in AlimEgit. Before refining, I score the new take against the codebook it is about to refine. That is a held-out score: the codebook has not seen this take yet. After refining, I score the take against the new codebook. SiraliKalibrasyon folds both scores into a running KALIBRASYON. The first take has no earlier codebook, so I pass km.Bos() and a zero held-out score and leave it to the calibration to handle that case. Scoring a take only against a codebook trained on it would be too optimistic. kal is replaced only when the take actually trains, just like km. Egit then hands kal to KuralDosyasiVeRaporYaz, and KitaplariOku passes &k.kal to KuralDosyasiOku, so a loaded book carries it. Both of those functions, and KURALKITABI, need a look to gain the field and the extra argument.

For the API I add velmo_tani_guven rather than change velmo_tani. Changing the existing call's signature or its return values would break every current caller. The header marks the new call as added in 1.1. velmo_tani keeps calling Tani with a sensitivity of -1 and a null confidence pointer, so it never refuses and returns what it did before. Inside Tani, after SonucYaz, I compute SonucGuveni on the winner and store it if the caller asked for it. If the sensitivity is non-negative and GuvenleReddedilir says no, Tani returns 2 with a message in t->hata that gives both numbers. I keep the refused winner in *sonuc on purpose, so a caller can show what was heard and still decline to act on it. Per the header, refusal means confidence below 1 - hassasiyet. Kinds other than 3 fall back to a fixed scale, which only gives a rough guide.

There are a few edge cases. velmo_tani_guven zeroes *guven and empties *sonuc before anything else, so early failures leave clean outputs. A null guven pointer is allowed. A sensitivity above 1 is an input error and returns 1. I write the check as !(hassasiyet <= 1) so that NaN is rejected too. Any negative value means no refusal. The refusal message goes through snprintf into a fixed 160-byte buffer, which is plenty for two numbers with three decimals each.

The word-training screen's result view should also say when velmo-dinle would refuse a result by default. It should only do that when the codebook really has a calibration, using the shared default sensitivity, and the next result should clear that row. That needs TANIMA_SONUCU to carry kal along with the score.

A test should train a few words with two takes each at kind 3, then recognize a known take. At sensitivity 1 it must return 0 with the right word and a confidence greater than 0 and at most 1. At sensitivity 0 it must return 2, with the same word, the same confidence and a non-empty message. Plain velmo_tani must still return 0 on that take. A sensitivity of 2 must return 1.